The Redshift driver tests, like tests and benchmarks across the project, each build their own bare Boost.Asio io_context. Anything the project wants every test event loop to share therefore has to be repeated by hand or is quietly missing in some tests. Every place a test or benchmark creates an event loop should use the project's common test context instead, so all suites run their coroutines under the same conditions.

In this Redshift test file, four places make a plain asio::io_context. The closed_port helper uses one to bind a throwaway acceptor on 127.0.0.1 port 0 and read back the port. The RedshiftTest fixture holds one as its io member. The TLS verify_full test and the seed_from_sql test each make one locally and hand it to run. Because each test makes its own raw context, there is no single place to hang setup or checks that every test loop should get.

The fix is to use the shared test context type from lumvex/core/async/test_context.hpp and to leave the call sites alone. That only works if the type is still an io_context, or converts to a reference to one. The acceptor constructor, run(io, ...) and co_spawn in other suites all take it directly, and the run overload in the perf helpers still takes boost::asio::io_context&. I could instead change each helper signature or wrap the contexts inside run, but then contexts made outside run, such as closed_port and the fixtures, would be left out. Changing the declarations keeps the change mechanical.

The same swap is needed everywhere a test makes its own loop: pool, SQLite, MySQL, perf, export, AI and MSSQL/TDS suites and the SQLite benchmarks. A missed one would undo the point. There is no new behaviour to test here. The existing tests, including the cross-thread cancel races in the MSSQL and TDS suites, should still pass unchanged when run on the shared context.